The compression and decompression loops each decide on their own how a listed name is taken: which names mean standard input, which are skipped as directories, when a name is resolved to an absolute path, and what name an [old=new] rule gives. Other parts of the run need to know the files a run will read and write, such as the check that the log file is not one of them. They need names exactly as the loops will use them. Today they would have to copy that logic and could drift from it. The loops must behave as they do now.

Right now `komp_loop` walks the names from `next()` and decides inline. A name of at most one character sets an empty ZARKIN name, which means standard input. A name ending in '/' is skipped, because its files follow in the list. Anything else goes through `::realpath`, and a failure there stops the loop with `ZK_RC_NAME` in the ZARKFILE class. `deko_loop` repeats part of this: at most one character means standard input, a trailing slash is skipped, and any other name is used as listed. Both loops also build the [old=new] output name by calling `do_subst` into a fixed `ZK_NAME_MAX + 1` buffer.

Anything outside the loops that needs to know which names the run touches, such as the log-conflict test that refuses a log which is also an input, ZARKFILE or output, has to rebuild these rules by hand. If it gets them subtly wrong, it tests different names from the ones the loops open. So I want these decisions held in one place that the loops and any such check both call. `ListPairing` already owns the lists and knows whether it is compressing (`komp_`), so it is the natural owner.

I'll give `ListPairing` a `take` that returns one of three outcomes: a name, a skip, or a failure. On a name, `in` holds an empty string for standard input, the realpath when compressing, or the name as listed when decompressing. I'll also add a static `substituted` that wraps `do_subst` and returns the name as a `std::string`, empty when the code is non-zero. A static `by_member` tells whether an output spec takes its names from members (member, pattern, basename or stored kinds), so a caller can leave those names to the later check when the output is opened. Keeping these as plain queries with no side effects means a check can run them ahead of the loop without touching `UtilityControl`.

There are edge cases to keep. The size test still comes before the slash test, so a name of just "/" is standard input, not a skip. `Fails` can only come from compression, because decompression never resolves names. In `komp_loop`, the empty standard-input name now goes through the same checked `zk_name_set` call as the others. I expect setting an empty name to succeed, as it did when its result was unchecked, but I should confirm that `zk_name_set` accepts a zero length. In `deko_loop`, `name` becomes the taken string, which is empty for standard input. The "not found" message must therefore keep naming the listed element `names[i]`, so that a "-" still appears as it was listed. The `from_stdin` test switches to `name.empty()`, which is the same condition under the new contract.

The loops themselves change only in how they get these values. Inputs, the realpath failure code, the `name_too_long` classes and the substitution results should all stay the same. The output names now reach `zk_name_set` with the string's length rather than `strlen` on a buffer. Since `do_subst` writes a C string, the two lengths should match. The log-conflict logic that will use these helpers probably moves out of this header, and I'll need to check where its declaration lands and that its callers still compile.

Tests should cover `take` directly. They should check that "-" and "" give an empty name, that "dir/" is skipped, that a relative existing name resolves to an absolute path when compressing and comes back unchanged when decompressing, and that a missing name fails only when compressing. `substituted` should give the same result as `do_subst` for a matching rule and an empty name with the non-zero code otherwise. `by_member` should be true for exactly the four member-driven kinds. Existing end-to-end runs of both loops, including standard input and directory expansion, should pass unchanged.